The street gunman and the chainsaw killer both die the same way when shot down. The kill is counted, he screams, and he is thrown back away from the hero. He rises briefly, falls with a thud and a screen shake, lies flickering, and finally leaves a corpse. Today each enemy's file carries its own copy of this sequence, and the copies differ only in frame numbers. That makes timing or sound fixes easy to apply to one and miss in the other. The death should live in one shared place, with each kind supplying only its frames.

Today the chainsaw file and the walker (gunman) file each have a private Die and StepDying in an anonymous namespace. Die counts the kill, plays scream 14 plus RandomInt(0, 2), faces the enemy away from HeroX, sets state 101 and picks the first dying frame. StepDying advances the timer. It drifts 2 pixels per step while state is under 180 and rises while under 106. It falls back toward Y 265 after 120 and steps the frames at 120, 140 and 160. At 160 it plays sound 20 and shakes the screen, stops the shake past 170 and flickers past 310. Past 410 it leaves a corpse and frees the slot. The two copies differ only in FrameBase, which is 12 versus 11 when facing right, and in the first dying frame, 7 versus 6. Every later frame is an offset from those two values.

So I'll move one version into the shared enemy helpers next to FreeEnemySlot and pass rightBase and firstFrame in as parameters. I considered passing a callback or frame table, but two integers are enough because every frame is a fixed offset from firstFrame. Each file drops its FrameBase and private copies, and its call sites pass its own numbers, with a comment naming the resulting frame ranges. Facing left still uses base 0. I need to keep the extra EnemyState increment at 160 so the timer still skips 161. A test should check that both kinds produce the same frame sequence, X/Y motion and the free at 411 as before.